When the catalog editor's database session drops while the clerk has unsaved edits, pressing Gravar should not lose what was typed. Today nothing guarantees the edits survive a lost connection that cannot be re-established right away. What is wanted: the clerk gets one clear message that starts with "A conexão com o catálogo foi perdida e não pôde ser refeita". The edited grid still shows the typed values, and the editor still counts as having unsaved changes. Once the server answers again, the next Gravar saves those same changes without any retyping.

The save path behind cmdGravar in frmCatalogo writes the editor's pending changes through the connection the window was built with. If the server has ended that backend, the first statement fails. I still need to check what the save code does then. It may report a raw driver error, it may drop or reload the model's pending state, or it may try to reconnect once and give up without telling the clerk why. Any of these risks losing the typed value or showing a confusing message. The key promise is that on failure the editor's dirty state and the grid's TextMatrix stay untouched, and the database row keeps its old value.

I want the save to spot a lost connection and try to reopen it once. If that fails, it reports the fixed Portuguese message through the host and returns with the model as it was. I prefer this to reloading the catalog after the error. A reload is the obvious recovery the code seems to point to, but it would throw away exactly the edits we are trying to keep. Reconnect-and-retry also fits the recovery case: a later Gravar reaches the server once it is back, and the same pending change goes through as a normal save.

Edge cases. The reconnect attempt itself fails while the port is unreachable, so it has to be bounded and must not show a second message. The message count after the failed save must be exactly one. After the successful retry it must still be one, so a good save adds no messages. The save should probably happen inside a transaction, so a partial write cannot happen before the break is noticed.

The test runs against QPSQL and uses a second connection for the clerk. The clerk types 33 into row 3's Unitario cell. Then the test reads pg_backend_pid, ends that backend from the admin connection, and points clerkDb at port 1 so reconnecting fails. It checks for one message with the expected prefix, that the editor is still dirty, that the grid shows "33,00", and that the stored value is still "32.50". It then restores the port and saves again. Now the editor must be clean and the stored value "33.00".